Some grid operations can fire owner events, and an owner handler can free the grid. Selecting a row and switching grid options (which shows or hides the editor) are among them. The test double should report these through the interface as it now is, so tests can tell whether the grid survived.

In this fake, SetRowSelect returns void and only appends "RowSelect N on/off" to Log. SetOptions is not overridden here at all. The interface now has SetRowSelect return bool, and SetOptions is an override point that returns bool. The reason is that both can reach the owner: switching editing on or off shows or hides the library's editor. So the fake has to report whether the grid is still alive afterwards. The fake already has an Event helper that takes a log line and an event name, and I reuse it. Calling Event("RowSelect …", "RowSelect") keeps the log text unchanged and adds the ability to die at that point. SetOptions stores the value in Opts before calling Event("Options", "Options"), so the new options stick even if the grid is freed.

Other doubles are updated the same way. Each one chooses its own gating: one uses flags such as OptionsTell so the step logs only when a test asks, another uses a Frees set. Tests should check two things. A handler that frees the grid at "RowSelect" or "Options" must stop the caller. Opts must still hold the new value in that case.